Every render in the web build computes a pixel checksum of the whole output right after the effect runs. For live preview frames nobody ever reads that checksum, yet it still costs a full serial pass over every output byte on each frame, which slows the preview loop. The checksum only matters when a caller actually asks for it, for example in tests or when comparing results. Renders should skip this work unless the checksum is requested, and a requested checksum must still match the current output exactly. It must never be left over from an earlier frame or size.

Right now pm_render runs the host's Apply, stores effect_ms, and then calls PixelChecksumRgba over s.output. It converts that with ChecksumHex and copies 17 bytes into s.checksum. pm_checksum just returns that buffer. So every successful render pays for a byte-by-byte hash that cannot be parallelised. Preview frames never display it, so for them that work is wasted.

I want to compute the checksum lazily. pm_render clears it by setting s.checksum[0] to '\0', which marks it as stale. pm_checksum fills it in on the first call if it is empty and there is output, and returns the cached value on later calls. An empty first byte is a fine marker because a real hex digest is never empty. I considered adding a flag argument to pm_render so the caller can say whether it needs a checksum. That would push the decision onto every caller and change the exported signature, while the lazy way keeps the API and only costs anything when someone asks.

Staleness is the main edge case. Any path that changes s.output has to clear the cache. pm_render does this on success. pm_input reassigns the output buffer to white at a new size, so it has to clear the cache too, or a stale digest from the old picture would be returned. I still need to check whether anything else writes s.output. The stride used for the lazy computation has to match the buffer layout. I rebuild it as width times 4, cast to ptrdiff_t, and that should equal the stride pm_render used. On a failed render, the early return for empty input happens before anything is cleared, so the old checksum stays tied to the old output, which is consistent. If output is empty, pm_checksum returns an empty string. The comments on pm_render and on the struct field should say the checksum is now fetched on demand. Timing is unchanged: effect_ms is still taken before the checksum and never included it.

Tests should check three things. First, pm_checksum after a render gives the same digest the old eager version did. Second, calling it twice gives the same value. Third, after a new pm_input or a render with different settings, the checksum reflects the new output and not the cached one.